The Yes/No message box is sized only from the theme's font size. At a large text size or on a small screen, the frame can run past the screen edges, cutting off the message or a button with no way to reach it. Nothing sizes it again when the window is resized. It also barely works from the keyboard: Return pushes the focused button, but Escape does not answer No, Left, Right and Tab do not move between the buttons, and Space does nothing. The box should always fit the current screen and be usable without a mouse.

Today the view handler's constructor does all the layout once. It builds the icon and message text, sizes the frame from a scale that is 1 at a text size of 24, and places the No and Yes buttons, each through addButton with an explicit horizontal offset. The scale depends only on the font size, so nothing relates the frame to the screen. The message is not kept after the text sprite is built, and there is no onResize, so a later screen change leaves the box as it was. The button handler only reacts to onButtonPushed, removing the box through a weak link to the backdrop.

I will move the sizing out of the constructor into an arrange(frame) step. It computes the natural size at the font scale and, when that exceeds the screen less a margin of kScreenMargin pixels on each edge, multiplies the scale by a shrink factor. Shrinking the whole box keeps icon, text and buttons in proportion, unlike reflowing only the text. The shrink is floored at kMinFit, 0.05 of the natural size, so a degenerate or zero-sized screen cannot push the scale to zero or below. getScale then reports the font scale times the shrink. Button positions must come from arrange as well, so addButton drops its offset parameter and only creates the button. The constructor creates both buttons and then arranges once. To lay the text out again, the handler has to keep the message, so it stores an IceVariant.

For resizing, I record the screen size the box was last sized for and, in onResize, arrange again only when the engine's screen size differs. Resizing the frame inside arrange may itself fire onResize on the widget I handle. A mArranging guard stops that re-entry from recursing. Comparing against the remembered size also avoids needless relayouts.

For keys, the button handler gains onKeyDown. Escape should answer No, meaning the first entry of the box's button list is pushed. Space pushes the focused button the same way Return does. The button now has a public push(modifiers) that checks the enabled state, holds the button, highlights and notifies handlers, and the generic Return path uses it too, so I call that rather than duplicating it. Left and Right call moveFocus with step -1 or +1 without wrapping. Tab moves +1 and Shift+Tab moves -1, both wrapping. The button handler therefore needs the box's button list, so it takes the view handler and holds it as an SPtr. The view handler holds no button handlers, so no reference cycle forms. moveFocus does nothing if none of this box's buttons has focus, which guards against keys arriving after focus has left.

Edge cases to cover: a push that removes the box mid-key, which push's hold covers, while the weak backdrop link still stops a second push. Also a screen that is exactly the natural size plus margins (no shrink), and repeated identical resize notifications. Where the message box is created, the callers need a look for the new button-handler constructor and any setImage calls, whose stretch argument is gone.

Tests should check the following. Scale is unchanged on a large screen. On a small screen the frame fits within the margins. The shrink stops at the kMinFit floor. A screen resize re-sizes the frame and a repeat of the same size does not. Escape pushes No. Space and Return push the focused button. Left at No stays put, while Shift+Tab there wraps to Yes. Keys with no box button focused change nothing.